The run-type 05, 04 and 01 selections hand back their own ten-column record, a `SelectedJob`, while the run-type 09 selection and `SQLReadKvr500Job` fill the caller's `JobRow`. Every caller that starts a job from one of these three selections has to keep a second record type and pass its fields apart. The three selections should fill a caller's `JobRow` like the other reads do, with the row cleared first and the ten columns set only on success. Then one row type runs through the whole start path, and the column record stops being part of the public interface.

Today `SQLSelectKvr500Job05`, `04` and `01` each build their selection text and hand it to a local `SelectJob`. That helper fetches into a fresh `SelectedJob` and copies it out on success, or a default-constructed record on failure. `SelectedJob` is declared in the header, so callers must know it. They then unpack it by hand. The bench code calls `StartJob` with `jobcmd`, `jobda1`, `jobke2`, `joburv`, `jobmrt` and `jobstv` one by one. Meanwhile `SQLReadKvr500Job` already does the job-row version inline: it clears the row, fetches into a local `SelectedJob`, and calls `CopyInto` on success. The run-type 09 path writes into a `JobRow` too.

The problem is two record types for the same ten columns. Only the run-type 09 selection and `SQLReadKvr500Job` produce the type the rest of the code works with. A start loop that drives all run types from one policy table needs every selection to yield the same row, and so does a `StartJob` that takes a row.

I will give the three selections a `JobRow*` out-parameter and route them through one file-local helper. That helper performs exactly the clear, fetch, copy-on-success sequence that `SQLReadKvr500Job` has inline, and I will make `SQLReadKvr500Job` use it too, so the logic exists once. I could keep `SelectedJob` public and convert at each caller, but the conversion would then be repeated at every call site. I could also copy the run-type 09 behaviour of leaving the row's other fields alone, but these selections start fresh jobs. Anything left from an earlier row, such as run data, must not leak into the next start, so the row is cleared first. `SelectedJob` remains as the fetch buffer and moves into the source file's anonymous namespace.

On failure, including when no row matches, the old code returned an all-default record. The new code leaves a cleared row, which is equivalent as long as `Clear` resets the ten columns. I should check that it does, and that `jobmrt` and `jobstv` come back as zero. On success, the fields outside the ten columns stay in their cleared state. The header comment must list the ten columns and say the row is cleared first. The bench callers switch to a `JobRow` and the row form of `StartJob`, which probably needs to exist or be checked in the executor. The new start loop should be checked against the new signatures.

A test should prefill a `JobRow` with non-default values and run each of the three selections against an empty result. It should confirm a nonzero return and a fully cleared row. It should also run them against a matching job and confirm that the ten columns carry the fetched values while every other field stays cleared. A last check should confirm that `SQLReadKvr500Job` returns the same codes and row contents as before.